Grouping a file of stays spends noticeable time on per-record bookkeeping rather than on real work. Every diagnosis lookup is written into one of the table object's own eight slots and then copied again into the result, and even a cache hit rebuilds that slot piece by piece. Each step of the decision-tree walk also makes an out-of-line call to read a single node, and a walk reads several nodes per record. I want these hot paths made cheaper, with grouping results unchanged byte for byte, including for unknown, blank and over-long codes and when a table is not open.

Right now `fetch_diagnosis(i, code)` resets internal slot i: it copies the code, zeroes `positions`, `data` and `data_size`, and returns early if `diag_open_` is false. Otherwise it sets `data_size` and either reads the record directly, when no cache key can be formed, or goes through the direct-mapped `diagnosis_cache_`. A cache entry holds only `positions` and a data array, so a hit copies those two fields back into a slot whose code and size were just written. The grouping code then copies `tables.diagnosis(i)` into `out.diagnoses[slot]`, so each lookup builds a slot in one place and copies it to another.

My plan is to add a lookup that takes the caller's `DiagnosisSlot&` and to make each cache entry hold a complete `DiagnosisSlot`, so a hit is a single whole-slot assignment. This is correct because the key packs every byte of the code along with its length, so a matching key also means a matching `code` field, and `data_size` depends only on the open file. The cache is only meaningful while the file is open, so I route both `key == 0` and `!diag_open_` to a direct read that resets the slot and reads the record only when the file is open. `fetch_diagnosis` stays as a thin wrapper over the new call for existing users, and the grouping loop calls the new lookup directly. I still need to check that the cache is cleared whenever the diagnoses file is reopened, since entries now also cache `data_size`.

For the tree, I will move `tree_node` inline into the header. It will compute the offset as `std::size_t` and check `off > tree_end_ || tree_record_ > tree_end_ - off`, which rejects the same records as the current `within` check without risking overflow. It will read the child index big-endian by hand, the way `be16` did. The header then needs `table_layout` available. Separately, the grouping code will fill unused act slots from a `static constexpr` empty `ActSlot` instead of a temporary.

Tests should pin down that repeated lookups of the same code, including hits that follow a different code mapping to the same cache index, give slots identical to a cold lookup. They should cover blank and unknown codes, which resolve to record 0; a closed diagnoses file, which must give a zeroed slot with the code copied; codes for which no key is formed; and `tree_node` at the last whole record, one past it, at a negative n, and before the tree is open.